A slate photo in the album should be drawn from the records it saved when it was snapped. Today it seems to depend on the current slate map, so a changed map can repaint an old photo wrongly. Half-size mirrored stickers also need their picture width measured at half size.

SlateObjectWidth and SlateObjectHeight only report the full-size cut of a sticker. PlacedSeeds works out the half-size width itself, with StickerSourceRect(index, half). Drawing a stored snapshot also needs that width to undo mirroring on the seeds it kept, and a half sticker is narrower than the full cut. So I will give both functions a half flag, with false as the default in the header. Existing callers keep the full size, and PlacedSeeds and the snapshot code can call the one helper instead of repeating the sticker-or-slate rule.

The other change is to split BuildSlateObject into two. One version reads the map record, places the seeds and applies the colours. The other takes a finished record, so a snapshot can build from its own seeds without the map. A test should snap a slate that has a flopped sticker and a half sticker. It then reverses the seed order in slatemap.dat and restarts. The saved stream and every drawn pixel must come out the same.